Several IAC messages are listed in the message table but do nothing when they arrive: LGND, MAP, RMAP, MKOV, OVX?, SLAT, DLOV and DLGZ. Another program that sends them to manage map overlays, legends or zones gets no effect. Each of these codes should be dispatched to real behaviour, the same way GOTO and CTRL already are, so that external clients can drive overlays and maps through the messaging interface.

In the kHandlers table every entry pairs an IACCodeValue with a handler. NBH?, CPT?, DRW+, DRW-, GOTO, VIEW, VEW? and CTRL point at functions. LGND, "MAP " (with the trailing space), RMAP, MKOV, OVX?, SLAT, DLOV and DLGZ point at nullptr, so dispatch finds the code but has nothing to call. The fix is to write those handlers. I'm putting them in their own overlay_messages header instead of extending object_messages, because overlay and map messages are a separate area from object messages. The dispatch file then includes iac/overlay_messages.h, and every nullptr is replaced by HandleLGND, HandleMAP, HandleRMAP, HandleMKOV, HandleOVXQuery, HandleSLAT, HandleDLOV and HandleDLGZ. The naming follows HandleVEWQuery for query codes. The four-character code strings stay as they are.

A few other files change with this. There is a wiring step, WireOverlayMessages, called from WireCore, and a ResetOverlayMessagesForTesting call in ResetAllForTesting so tests don't leak state. A new SaveMapNameFile(position) rewrites one map's NAME.MAP and skips locked maps, which MAP/RMAP probably need. I should check whether any of these codes belong in the list below the table, the messages that change what a drawing or search walks over. Tests should check that each code reaches its handler and no longer goes to a null slot, that OVX? replies correctly, and that a locked map is not rewritten.